The energy balance doesn't account for a heat pump replacing a household's gas boiler. As a result, the projected consumption, and therefore self-consumption and savings, are understated for families planning that switch. The balance should take the user's gas use and convert it into the pump's hourly electricity. That electricity should be added to the house's consumption ahead of any electric-car charging, and the balance should report where the temperatures used came from.

Today the class declares `Consumo`, which builds the house's hours from the meter request, and the car is layered on top of that elsewhere. There is no place that adds a heat pump, and the pump must come before the car. The car charges from the surplus, so the pump's hours have to be subtracted from that surplus first. For that reason I'm declaring a `ConsumoFuturo` that takes the result, the whole request, production and calendar, builds house, then pump, then car, and records each part's hours in `esito`. The alternative, bolting the pump on after the car the way the car is added, would give the car surplus that the pump actually uses.

The pump needs hourly temperatures. `AnnoDellaPompa` takes them from the weather file when its temperature series matches the calendar's days. Otherwise it falls back to the comune's monthly means from the data file, and throws a request error if that table is missing. Either way it sets `temperatureDa`. Tests should cover both temperature sources, the missing-table error, and that the car's charging drops once pump load is present.